The device emulator queues every reply it emits, so a host that keeps sending requests but never reads grows the queue without limit. A real device would stall instead. The outbound queue should be bounded, and the emulator should answer normally again once the host drains it.

Today `DeviceEmulator::Emit` builds the packet into `tx_`, returns if `BuildPacket` yields zero bytes, and otherwise counts it in `device_packets_`, applies the CRC fault, logs it and queues it. I expect the queueing goes into `outbox_` as `kReportPayload`-sized reports, but that path still needs a look. Nothing limits how large `outbox_` gets. Large dumps make this worse, because a host that repeats a dump command without reading piles up thousands of reports. I'll add a cap on queued reports. A packet takes the ceiling of total divided by `kReportPayload` reports, and I'll refuse it whole if those reports would push `outbox_` past the cap. That way no partial packet is ever queued. The check comes before `++device_packets_`, so a dropped packet does not count toward the fault counters such as `corrupt_crc`.

I prefer dropping to blocking because a real device stalls rather than answering. A single-threaded emulator cannot really block, so refusing to enqueue is the closest match. The cap is a few dumps' worth, 16384 reports. The test should send 0xE0 thirty times and check that `pending_reports()` stays at or under 16384 but above eight dumps' worth, 1822 × 8. After the host reads, a small request such as 0xA6 should get a reply again. That needs a `pending_reports()` accessor on the emulator.